The offer imports look up the medicine registry record separately for every row. If the registry cannot be read, the stop box repeats the error once per row. The registry should be read only once per run, and any failure to read it should be reported once. Matching, price completion and the change log must behave as they do now.

Right now `findMedicine(ctx(), idzdr)` does a keyed get on RZDR:KIDZDR for each offer. It loads the result into the context's shared Zdravnet buffer and returns a pointer into that buffer. Any non-RecordNotFound error goes to the stop box together with the code. On a big import this is probably one registry read per row, and a broken registry floods the stop box. I want to read the registry once, on the first lookup, into an index owned by each import, and answer rows from that index. Records then no longer live in the shared buffer. The keys must match the file key as before: trailing blanks trimmed, cp1250 collation, and blank codes left out.

`ReplacingImport` gets a `medicine()` helper, so the local `medicine` pointer in this CSV import has to be renamed to `registered` to avoid shadowing it. The negative-price guard, `applyImportRules` and `fillFromLine` stay as they are. Tests should check that codes match despite trailing blanks, that a blank code finds nothing, and that a registry read failure is reported once per run.